The UI tests cannot check which window type the main dialog advertises to the window manager. If the main window is marked as a dialog-type window, task lists show no entry for it, so a minimised window cannot be brought back, and mutter refuses to minimise it at all. The minimise-and-restore test should assert that the main window is a normal window.

Right now the helper HasNetWmState gets the display, sets up an XErrorTrap and gets the window's XID. It interns the requested atom and scans the XA_ATOM list that LongProperty returns for _NET_WM_STATE. It returns false if the display or window is missing. _NET_WM_WINDOW_TYPE has the same shape: a list of atoms on the top-level window. So the window-type check I need is the same loop with a different property name. I won't copy the loop. I'll move it into a file-local helper in an anonymous namespace that takes the property name and the wanted atom name. HasNetWmState and a new HasWindowType then become one-line wrappers, and HasNetWmState keeps its behaviour.

The new function needs a declaration in the uitest header next to HasNetWmState, which still needs a look. The MinimisedAndBroughtBackByTheTaskList test then asserts that the dialog carries _NET_WM_WINDOW_TYPE_NORMAL before it minimises anything, so a dialog-typed main window fails right away with a clear reason. It won't show up later as a window that silently cannot be restored. A window that lists several types still passes, as long as NORMAL is one of them.